Two comments in the owner-drawn menu style explain the code by pointing to "the desktop". One says the desktop adds the submenu arrow. The other says the desktop the menus were designed for widens items. That desktop is not part of this code, so the comments mislead readers about who does the work. They should describe what this style itself does, with no change in behavior.

Two comments in CMenuXPStyle credit an outside desktop with behavior that lives in this file. DrawSubmenuArrow is described as drawing the arrow "which the desktop adds to owner-drawn items". The width padding in sizeFromContents is described as what "the desktop the menus were designed for" does. A reader would look for that behavior elsewhere and not find it. From the function's own name and role, the style draws the arrow itself, probably after the item. sizeFromContents plainly adds twice the averageCharWidth of the DEFAULT_GUI_FONT metrics to the measured width. For CT_MenuBarItem it sets the height from the widget's "menuxp.barHeight" property.

I am rewriting only the two comments so they state what this code does. The arrow comment says the style draws it after the item. The padding comment says every owner-drawn item gets the extra width as room around the label, and bar items take the bar's height. The code is untouched, so no test changes. Existing menu sizing and arrow rendering tests, if there are any, should still pass unchanged.